The cancel-bill form hands its database reads around as bare SQL text. Helpers then re-parse that text to work out which table is meant. A bill search builds its statement from a count of row ids and passes the ids separately, so the two can drift apart. Each read should instead state its table and its own values together, consistently across the forms. That keeps reservation guesses and searches tied to what is actually read.

Today Form_Load builds the valid-bills SQL for the form's bill kind and passes the same string to RowsAtMost and to ReadColumnText. RowsAtMost has to recover the table name by running RewriteSelect on that SQL, and it returns 0 whenever no table comes out, which quietly drops the reservation. Search builds BillRowsByRowIdSql from the number of rowids, then separately hands the Value vector to Recordset::Open. Nothing ties the placeholder count to the values actually bound, and every caller has to keep them in step by hand.

I'd rather carry a read description that names the table and holds its bound values. Then RowsAtMost can take the table straight from it, and the by-rowid read can be built from the parameters themselves. Patching RewriteSelect or checking counts at each call site would leave the same split in place. The same move is needed in every form that opens recordsets or reads columns, such as the test bill form, the in-bill form and the consultant form, and in the shared helpers ReadKeyList and ReadListedRow. Recordset::Open and ReadColumnText probably need overloads that accept the read; that still needs a look. A test should pin down that RowsAtMost still gives the clamped last rowid for the bill table. It should also check that a search opens exactly the bill's own lines for one or several rowids.